Formatting a column of numbers with a display picture is slower than it needs to be. Every cell sends the picture text through section splitting and analysis again, even though a whole column uses the same picture. For wide listings this per-cell reparsing adds up. Formatting should get cheaper when the same picture is used again and again. The output must not change: positive, negative and zero sections, scientific pictures, and the large-value fallback in FormatFloat should all give the same text as now. This must still hold when many different pictures are used one after another.

Today FormatPicture calls SplitSections on the picture and then Analyse on the first section for every value. When the rounded value is zero or the value is negative, it also calls Analyse on the third or second section, provided that section exists and is not empty. FormatFloat does its own SplitSections and Analyse just to check whether the first section is scientific before it decides whether to fall back to FloatToStr for magnitudes of 1e18 and above. The cause of the cost is plain: a pure function of the picture text gets recomputed once per cell, and a grid column formats every cell with one picture.

I want to parse a picture once into a small struct. It holds the first Section, plus an optional negative Section and an optional zero Section. Each optional is present only under the same non-empty condition the code uses now, so the choice of section stays the same. The struct goes into a cache keyed by the picture text. I make the cache thread_local so there is no locking and no shared mutable state between threads that format. I bound it by clearing it once it holds 64 entries rather than writing an LRU, because only a handful of pictures are live at any time and a full reset is cheap and easy to reason about.

One edge case is the reference the cache returns. A QHash insert can rehash and move elements. But the caller uses the returned reference only until the next lookup, and formatting never calls back into the lookup, so the reference stays valid for as long as it is used. The same holds for clear(). It runs only at the start of a miss, before any reference from that call is handed out. FormatFloat should use the same lookup for its scientific check, so a large value warms the cache for the FormatPicture call that follows. I keep the zero and negative logic as it is: zero wins over negative, and a missing negative section falls back to a '-' prefix.

The test should push more than 64 distinct pictures through, in two rounds, so the cache clears in the middle of the run. Between those calls it should reuse a three-section picture and check the positive, parenthesised-negative and literal-zero outputs. It should also use FormatCurr, so that the currency path through FormatPicture is covered by the cache too.